In the pendulum force code, some results are only ever returned as plain doubles: the bob height Z, the horizontal restoring force parts, each magnet's pull parts, and the summed total force. Today each of them is first rounded into an extended-precision Number and only then converted to double. For the software Number type this costs an extra object and a round trip for nothing. I want these values to go straight to double, with exactly the same bits as today, and the explanatory comment corrected so it still describes where rounding to double happens.

Right now RestoringForce, MagnetPull and TotalForce follow one pattern for every intermediate except pullPerUnit: compute in Number, wrap the result in StoreDouble to round it to double precision, and keep it as a Number. That makes sense for r, F, a, Fh and R, which later formulas reuse. But Z, Fx and Fy are never used again as Numbers. They go straight into a static_cast<double> in the return statement. So for them StoreDouble rounds to double, builds a Number from that, and the cast then turns it back into a double. With long double the compiler probably folds this away. With the software type it is real work on every force evaluation, and these functions run for every step of every trajectory.

My fix is to convert these final expressions to double directly with static_cast<double> and hold them in plain double locals. Rounding an extended value to double once, or rounding it and then converting the already-rounded value, should give the same double. Still, that depends on StoreDouble being nothing more than a round to double and back, with the same rounding mode as the conversion operator of each ExtendedReal type. I need to check StoreDouble's definition and the Number conversion for both implementations before I rely on bit-identical output. The other option the code itself suggests is to keep StoreDouble everywhere for uniformity, but that keeps the waste and hides the fact that these values leave Number arithmetic at this point. A double-returning variant of StoreDouble would be a new helper doing the same job as the cast, so I am not adding one.

A few details need care. In RestoringForce, the early return for r <= 0 already returns Z as a double, so it simply uses the double local. The check itself still compares the Number r, and that stays as it is. pullPerUnit is deliberately not stored, because it is only an intermediate inside the Fx and Fy expressions. After the change those expressions still run entirely in extended precision up to the cast, so nothing is rounded earlier than before. In TotalForce the sum is still built left to right in the same order, starting from Number(pull2.x), so the cast does not change the result. MaxReal(..., 0) inside Z is untouched.

The comment above these functions says every variable is a Number holding a double and that arithmetic runs in extended precision between StoreDouble calls. That stops being true, so I am rewording it: variables are doubles, or Numbers where later formulas reuse them, and a conversion to double marks a rounding boundary just as StoreDouble does. Other files may use the same StoreDouble-then-cast pattern, and they are worth a look. I am not assuming they exist.

For tests, what matters is that the outputs do not move at all. For both the long double and the software Number instantiations, the z value, force components and caughtBy of TotalForce should match the current results bit for bit over a spread of positions. That spread should include r exactly zero, r at or beyond L where the rod is horizontal, and points near a magnet where rh is small. Any trajectory or basin test already checked against known values should pass unchanged.